When Kimo or All Indicated is asked of the generator without any rule whose clues it changes, the generator either turns it down with no reason or puts out a grid that claims a rule it cannot show. The refusal message should explain this case too. Callers also need a message saying when a chosen rule is not offered at the grid's width, so users learn why a rule was refused.

At present UngeneratedRuleMessage only checks `words` against GeneratedRuleWords and names the first rule outside it. Kimo and All Indicated are generated rules, so that check passes for them. Yet Kimo only changes the Killer and Little Killer totals, and All Indicated only the Less, XV and Dot marks. Alone, they say nothing. RulesWithoutTheirClues now works out that case from shared masks. I will use it here, so the message covers both rules, in French for language 0 and in English otherwise. A plain refusal would not tell the user which partner rule to add.

I am also declaring UnplayedRuleMessage(words, width, language), which returns "The ... rule is not played at WxW." for the first rule that the catalogue leaves out at that width, and an empty string otherwise. Its body, and the callers that will use it, still need writing. Tests should check each message, and should check that the empty string comes back when nothing is wrong.